When the graph background colour is translucent, the chart does not paint every pixel: whatever lies behind the widget shows through the graph area, even though it should show the desk colour. The chart should always fully paint itself, with a translucent graph area blended over the desk colour.

At the moment ChartWidget builds a plain QCustomPlot and puts it in its layout. From the way it behaves, the desk colour is probably painted only around the graph area and relies on that area being opaque. When setGraphBackColor gets a colour with alpha below 255, the pixels under the graph area are never filled, and the result depends on whatever was behind the widget. An opaque black background hides this; a semi-transparent one shows it.

I don't think the stock setters can change how QCustomPlot fills its background, so I'll create the plot as a small subclass of QCustomPlot. It will fill the whole widget with the desk colour before the usual drawing, and the translucent graph background will then blend over it. Because the subclass stays a QCustomPlot, the Impl member, the focus proxy and the event filter still work. This needs a new class and header, and I still need to check how the Impl hands the desk colour to the plot. The test should render the plot into images pre-filled with two different colours. It should check that the two images match, for both an opaque and a half-transparent graph background, and that a corner pixel equals the desk colour.